When a recovered file ends partway through a sector, the rest of that sector is thrown away, even when it holds the data that comes next on the card. Media data found without its header can also be reported as complete or unconfirmed, although its beginning lies elsewhere. The tail data should be looked at again, and headerless media should always be reported as damaged and continuable.

Right now ProcessChunk adds a sector it feeds to open_ to result_.Unassigned only when open_.Taken() is false. A sector the file ended in therefore counts as the file's, even when the bytes after the file's end are not blank. On a formatted card a file that ends mid-cluster with another file's data right behind it loses that data to the second look. I'll have the open file report whether the rest of its last sector holds data (RestHoldsData, reset whenever a full sector is taken). When it does, the sector also goes to Unassigned. The second look needs the same rule for found_ in Search. Continue should hand back that last sector as not consumed.

The verdict logic is also repeated: CloseOpenFile and JudgeUnmarkedEnd each overwrite NextStart themselves. I'll move this into a shared SettleVerdict that also turns a FlagNoHeader row's Complete, EndUnconfirmed or NextStart into Damaged at BytesWritten, continuable, with a note that is not duplicated. Tests should cover a formatted-card stream whose last cluster is followed by junk, and the now-passing ts/m2ts split cases.